On the ephemeris page, asking for the Navigation Data or the Satellite Data topocentric tables does nothing useful today, because the run reports the table as not available. Both tables should write their worksheets like the other topocentric tables do. When a satellite run has no satellites to tabulate, it should tell the user so instead of leaving an empty sheet.

Today WriteRunTable sends RiseSetTransit to WriteRiseSetTransitSheet and returns Written. For SatelliteData and Navigation it just returns TableOutcome::NotAvailable, so the frame codes the Coordinates dialog offers lead nowhere. The sheet writers are available, so I can dispatch to them. Navigation gets the dates, bodies, station and request.suffix, and always returns Written, the same shape as the rise-set case. Satellite data is different. Its writer takes the frame code text plus the frame, title and subtitle lines, and it reports whether nothing was written. In that case I reset RunBodyCount to 0, Notify NoSatelliteMessage and return Failed rather than Written. That matches how the outer phenomena path now treats an empty table as Failed.

This needs includes for navigation_tables.h and the notify header. The test should run Navigation Data for two dates on Sun and Mars and compare the sheet cells with what WriteNavigationSheet produces directly, with no prompt messages. A second test should check that a satellite run skips the planets.